The window tests don't map the dialog's designed fonts to installed substitutes the way the program does when it starts. Labels now widen to fit their text in whatever font they actually render with. So the layout checks need to measure in the same fonts users see, or the expected widths are meaningless.

At startup the program calls app::substituteWindowsFonts so that the Windows fonts named in the design resolve to installed ones. This test binary never makes that call, so the designed names fall back to whatever Qt picks. That used to be harmless because label geometry came straight from the design. Now a ui::Label grows to the right whenever its text's horizontal advance exceeds the designed box. The Layout row for Label1 expects 118 wide, not 107, because its text runs wider in IPA P Gothic. That only holds if the substitution is in place before any window is built.

Substitution is process-wide and only needs to happen once, so I'm registering a gtest global environment from this file that calls substituteWindowsFonts in its SetUp. The alternative is a per-fixture SetUp that repeats the call for every test. The environment runs before all tests, wherever the shared main lives. I still need to check whether substituteWindowsFonts requires an application object to exist by then. The Label1 row is what pins the behaviour down.